The test sources do not follow one layout. In the boundary table tests, the expected printed table and the parameterised table of unprintable values are wrapped by hand. Some lines run long, and indentation differs from test file to test file. Other test files mix brace placement, trailing-comment spacing and one-line loops in the same way. I want every test file laid out as the project's formatter lays it out, with no change in behaviour. That way a formatting check passes, and later edits to these tables show only real changes.

Right now the output test in this file passes its expected text to EXPECT_EQ as three adjacent string literals. The first literal starts on its own line under the call, not right after `out.str(),`. The UnprintableValue instantiation opens `::testing::Values(` on the same line as the suite name. Each Fault then follows at a flat four-space indent. Some Faults, such as NaNBoundary and NaNFraction, keep the name, lambda and message on one long line. Others break before the message. The layout follows no single rule, so a formatter run rewrites these lines and mixes noise into any later change.

The cause is hand formatting that has drifted from the formatter's style. The fix is to accept exactly what the formatter produces. The expected-output literals start right after `out.str(),` and the next two line up under the first. The instantiation breaks after its opening parenthesis. `Table, UnprintableValue,` sits on one indented line, and the Fault entries align inside `::testing::Values(`. Each Fault keeps its name and lambda together and puts the message on a continuation line. ErrorAboveAlpha is the exception: its lambda is too long to share a line with the name, so the name, lambda and message each get their own line. The name-generator lambda stays as it is.

I could instead wrap the parameter tables in formatter-off markers and keep the hand layout, which some people find easier to scan as a table. I'd rather not. Every exemption is a spot where style drifts again, and the point is a check that runs the same way everywhere. Fixing only the longest lines by hand is also a poor choice, because the formatter would still disagree with the rest.

The main risk is changing something that matters. The expected table text is whitespace-exact: column widths, the `-` for an unspent error, and the trailing newlines must not change. The reformat only moves where each literal starts. Adjacent literals concatenate the same way, so the compared string is identical. The same goes for the fault messages, including `0.0500001` and `--alpha 0.05`, and for the values the lambdas write, such as `-0.25f`, `nan`, `inf` and `-0.001f`. The test names come from `test.param.name`, so the generated names stay the same.

The same treatment goes across the other test files. Empty fixture classes deriving from TestWithParam collapse to `{}` on one line. Namespace braces move onto the `namespace` line. Short `for` loops with a single statement join their body. Streamed messages such as `<< size` rejoin the expectation. Trailing comments get one space before `//`. Other long INSTANTIATE_TEST_SUITE_P calls, in the bounded-file, use-function echo and normal-tail tests, realign their values under `::testing::Values(`. TEST bodies keep their opening brace on its own line. I should look over any remaining sources so the whole tree agrees, not just the files I happen to touch.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite builds and every test passes under the same names as before. The exact-output test for the boundary table and each named UnprintableValue case are the ones that would catch a damaged string. A second formatter run should then leave every file untouched.